Plain ASCII text is about to skip the full cleaning that makes outside text inert, because nearly every text the app sets is plain. The tests must show that a single control character inside otherwise printable ASCII is still replaced, in both display modes.

Today `inert` runs every text through the full scan, tracking which isolates and marks to keep. I am adding an early return that hands back any text made only of characters from 0x20 up to, but not including, 0x7F, plus `\n` when line breaks are kept. The existing "other controls" case does not test that shortcut's boundaries. Its string also holds \u0085 and \u009F, which fail any ASCII check anyway, so it would pass even if the bounds were wrong.

I want cases where exactly one character breaks the printable range and everything else is plain. A tab sits below 0x20, right beside the newline exception, and catches a check that lets whitespace through. A delete at 0x7F catches an inclusive upper bound. An escape at the very start catches a check that skips the first character. Each must become U+FFFD both when line breaks are kept and when the text is shown on one line. The line-break case already covers the mode difference.